Reading a cell always hands back a fresh copy of its Value, even when the vector already stores that Value (a constant vector, a row-per-Value vector, or a Null). For wide values such as strings this costs an allocation per cell on hot paths like turning result rows into Python dicts. Callers that only inspect a cell need to borrow it without copying. The existing copying read must keep its current results, including Nulls for null or out-of-range rows.

Today `read_cell` follows dictionary indirections and then returns `current->get_value(row)` by value. It does this for the Constant form too, and for any non-dictionary vector once the row is below capacity. It returns `Value::null()` for rows at or past capacity and for null dictionary rows. Every read copies, even where the Value already sits in the vector. I want a borrowing read that returns a `const Value&`. For Constant it returns the stored value. For Values it returns the element in place. For every Null case it returns one shared static Null. Only Flat cells need decoding, and those go into a caller-supplied scratch Value whose reference I return. I also keep `read_cell` and rebuild it on top of the borrowing read, so the two cannot drift apart.

I need care with the edge cases. I check null rows explicitly with `is_null_at` before reaching into the storage, rather than relying on whatever `get_value` does. For a Constant I still honour its validity at that row. The Values array may be shorter than capacity, so rows past its size read as Null instead of indexing out of bounds. That fits the flat buffer no longer being filled to capacity up front. In `read_cell`, when the reference points at scratch I return scratch directly so it can move. Otherwise I copy.

The header needs to document the lifetime of the returned reference: it points into the vector, at the static Null, or at scratch. Tests should pin down null and out-of-range Nulls, constant and dictionary reads, Flat decoding through scratch, and agreement between the borrowing read and `read_cell`.